When the updater starts, it should find an update run that an earlier start left unfinished and deal with it. To do that it must first know whether the run lock's holder is still alive. Today that liveness rule exists only inside the lock's constructor, so no other part of the updater can ask the same question and get the same answer.

The TRunLock constructor reads the holder with ReadHolder and decides inline whether the holder is stale. The holder counts as stale if it is on this host and its process is gone, or if its Touched time is more than StaleAfterSecs old. If the holder is not stale, the constructor throws RunLockHeldFmt. Otherwise it takes over and removes the file. The new journal and recovery work (RecoverInterruptedRun, BeginJournal reading the holder) probably needs the same liveness answer, to tell a cut-off run from one that is still running. Copying the expression would let the two rules drift apart.

So I am moving it into a public static Alive(const THolder&) declared in the header, and the constructor will throw when Alive is true. Alive is the exact negation of stale: the holder is not a gone same-host process, and it was touched at most StaleAfterSecs seconds ago. The boundary at exactly StaleAfterSecs must still count as alive, just as it did before. A holder on another host is judged by its touch time alone. Tests should cover the same-host dead pid, the same-host live pid with a fresh touch, the case just past the limit, and a foreign host.